Every numeric column in the cross tabs, whether a material family or a single fee column, carries only a display format string and nothing about what it holds. Quantities, prices, money and days cannot be told apart, so rounding, grouping and footer totals cannot follow the kind of figure. Each family and column should state what kind of figure it holds, and every report that builds a cross tab should say so. The existing cross-tab tests should keep passing with the same shown output.

Today `addFamily` takes a prefix, headings and optionally a format and a width. `addColumn` takes a field, a caption and a format string. Callers express intent only through that string: "0.00" for freight, "#,##0.00" for amounts, and nothing at all for material quantities. In this test's `fill` helper, the `FFclmc_` and `FFxlmc_` families are quantities and `FFzf_yf` is a fee. Nothing in the calls records that. Guessing the kind from the format string would be fragile, because "0.00" and "#,##0.00" are both money, and quantity families often have no format at all.

So I am making the kind of figure an explicit argument. It goes right after the headings for `addFamily` and after the caption for `addColumn`, ahead of the optional format and width. It is required, not defaulted, so every caller has to decide and none is left untyped by accident. That means touching each report that builds a cross tab: material and loss families become quantities, fee and amount columns become money, and price families become prices. Where a caller still passes a format, as the freight column does with "0.00", the format stays alongside the kind. In the amounts helper the "#,##0.00" string is dropped in favour of the money kind, and its `PlainSum` footer becomes `Sum`.

In this test file the job is mostly to state the kind at each call: in `fill` and in `rerunKeepsNoColumn`, where the `FFclmc_` family is set up again after `clear(false)`. The expected `shown` output, such as "2026-03-02||FFclmc_3=2", should stay exactly as it is. That proves declaring the kind alters neither the layout nor the stored values. A further check that money and quantity columns format differently would probably be worth adding once that behaviour exists.